The report tests build their fake output records with bare byte offsets, like 4, 10, 12, 18, 20, 24 and 640 + 9. A reader cannot tell which field each number fills. If a record layout changes, every test has to be searched by hand. The tests should name the fields they set so they read clearly and stay in step with the layouts.

In this file, the RunStop helper sets six run/stop fields through OutputRecordBuilder at raw offsets. Those are the time at 4, cause at 10, time-history record number at 12, run/stop number at 18, record number at 20 and state at 24. The mark-name test writes "Truck" at 640 + 9, which only hints at a table base and a per-slot stride. The same offsets are repeated across the export, view and time-history tests. I want named offsets in one shared place, so each test states what it sets and a layout change happens once.

I'm using the named offsets from shared RunStopFields and ParameterFields. That is better than a local constant list in this file, which would just copy the magic numbers again. Mark names are written as kMarkNames + kMarkNameSlot * 1, so the slot index stays visible. The constants must equal the old numbers exactly, so the tests should keep their expected output and pass without change. A wrong constant would move a value to a different field, so I should check each constant against its old number.